When drawing a shape with snap to grid on, moving the mouse snaps the rubber band. The X,Y coordinate label still shows the raw mouse position, not the snapped point. It should show the snapped coordinates so users see where the point will land.

In MouseMove, Fire raises OnMouseMove. It returns early for dtClose. When the tool is dtDrawing and the current shape is not a TMyFreeLine, it calls MoveDrawing(Shift, X, Y). MoveDrawing takes X and Y by value, so any snapping it does stays local. The rest of MouseMove goes on with the raw mouse values, and that is probably where the coordinate label is updated. My plan is to pass X and Y by reference, so the snapped values flow back to the caller. I change both the declaration in the class and the definition. The other choice is to snap again inside MouseMove, but that repeats the grid logic and the two results could drift apart.

Freehand lines skip MoveDrawing, so they keep raw coordinates. The selecting paths still take their arguments by value. A test turns on snap, attaches a QLabel, clicks at 103,98 and moves to 157,181. It then checks that CurrentPoint is (160,180) and the label reads "(160,180)". A move to 150,181 should read "(150,180)".